Account API refusals are being treated as failures. When the account service refuses a request, for example with an invalid one-time code, it nests its "error" inside a "response" object. Callers then get an HTTP-domain error instead of the server's text. Some real HTTP answers also come back as network failures: a 400, or a 407 from the proxy. Every reply whose status and body arrived should reach the caller, and both refusal envelopes should be recognised, with their messages readable.

Today errorForReply exempts a 4xx/5xx body from the PLHTTPErrorDomain rule only when the body is a JSON object with "error" at the top level. That is the private API's envelope. The account API puts "error" inside "response", with its text at "response.error.msg", so every account refusal turns into an HTTP error and the caller never reads the message. isTransportFailure has a second problem. It counts a reply as an answer only when Qt's error code lies in the content range (strictly between 200 and 300) or the server range (strictly between 400 and 500). But after an error status line Qt reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those arrive as PLNetworkErrorDomain even though the body came whole. I will return early as a transport failure when the status is below 400, and otherwise accept those extra cases. For 407 I will require the status to actually be 407.

I will not teach each caller about both shapes. I want one static predicate that finds the refusal object in either envelope, plus one accessor for its text. The text is "error.msg" when "error" is an object and "reason" otherwise. The header comment states the new contract. The device-token call's odd layout needs a note as well. Edge cases include an empty body, a "response" without "error", and a JSON array that merely contains "error"; none of these counts as a refusal. Tests should walk a grid of statuses against an HTML body and both envelopes, including challenge headers. Separately, accountCredentials currently calls the source while holding the mutex, so a source that reads the credentials again would deadlock. I will copy the source under the lock and call it outside.